Copying a block of selected table cells in the editor puts only the rich table format on the clipboard. Pasting into a plain-text target such as a terminal or a simple text field then gives nothing useful. The copy should also carry the cells' text, laid out row by row.

In EditorHandle::Copy, when the top-level editor has an active TRVCellSelection, I build a standalone TCustomRVData. It holds the table item produced by CopyCells over the selected rectangle. I pass that to CreateClipboardData with an empty TRVFRange and hand the result straight to the clipboard. The MIME data probably has no plain-text part, or at least nothing that reflects the selected cells' text. Plain-text paste targets therefore come up empty.

The fix is to keep the unique_ptr from CreateClipboardData and call setText on it with top.GetSelectedText() before releasing it to the clipboard. I reuse the editor's own selected-text logic so plain text from cell copies matches what the editor already produces for a cell selection. Building a text serialiser over the copied table would duplicate that logic. GetSelectedText still needs a check that it lays cells out row by row and does not return only one cell. A test should select a multi-row, multi-column block, copy, and assert that the clipboard's text equals GetSelectedText and that the table format is still present.